File names and tokens that come from the user or the data file are printed into error and status messages exactly as given. A name containing a newline, a control character or a terminal escape sequence can break the layout of a message, hide part of it, or disturb the terminal. Every such name or token should appear in a visible, unambiguous form, while ordinary names read exactly as before.

Right now get_user_input hands libPath, inFname and outFname straight to printf and to ERROR. It does this for the missing-library message and for the two "dadoz_idodu" failures, when the input cannot be opened or is a directory and when the report file cannot be opened. The same raw passing happens in the prompt for the data file, in convert_int's bad-token error, in print_tailer, and in output_struc's write-failure message. These strings are arbitrary bytes, so whatever they contain ends up on the terminal unfiltered. I want one shared helper in io/message_text.h that returns a std::string with any unprintable bytes made visible. Each call site wraps its name in that helper, instead of every place doing its own escaping. Calling c_str() on the temporary is fine because ERROR and printf use it within the same full expression. In output_struc the fixed 320-byte snprintf buffer should become a std::string, because an escaped name can be longer than the raw one and must not be cut.

A test should give names containing a newline or an escape byte and check that each of these messages shows them escaped on one line. It should also check that a plain name prints unchanged. Other places that print user-supplied text probably need the same treatment, and I still need to look for them.